The header for ejecutaScript does not say what `script` holds when the very first step fails. Callers that report or retry the unexecuted part need that case spelled out. The `Paso` declaration should also lose any members that nothing relies on.

Today the comment on ejecutaScript covers three outcomes for `script`. It is empty once every step ran, it is the normalised script when there were no steps, and otherwise it is the text from the failing step on. Read literally, a failure at the first step starts at that step's `desde`, which might not be the start of the text. I am adding a parenthetical saying that `script` holds all of it in that case. I still need to check that the implementation really leaves the whole text there and does not cut at the first step's `desde`. A test should run a script whose first statement fails and check that `script` keeps all of its text. That test should also check that `total` gains nothing and that an open transaction is left to the caller.

`Paso` currently has a defaulted operator== that compares `tipo`, `texto` and `desde`. I am dropping it. Before I do, I have to search the project for any comparison of steps, including test assertions over lists of `Paso`, because those would stop compiling. Keeping the operator "just in case" would leave equality by offset as a published contract for no real user.